The server's self-signed certificate generator and the test helper that makes test certificates each carry their own copy of the same OpenSSL plumbing: owning wrappers for keys, certificates and extensions, an error-text helper, extension adding, and the whole serial, validity, subject, issuer and signing sequence. The two copies have already drifted apart in serial generation, string encoding, error text and how strictly failures are checked. I want a single certificate-issuing implementation in the regserver code that both callers use, with no change to what the generated certificates contain or to the error messages users see.

Today the generator builds certificates through a local `NewCert`. It draws 16 random bytes for the serial and clears the top bit so the number stays positive. It sets version 2, backdates notBefore by an hour and sets notAfter in days, and it writes O "VantoroSample local" and the CN as UTF-8. The caller then sets the issuer name, adds extensions one by one through `AddExt` and signs with SHA-256. The CA is self-issued with its own subject as issuer. The server certificate takes the CA's subject and uses the CA as issuer in the extension context. The test support file repeats nearly all of this in `MakeCert`, but it uses a 63-bit `BN_rand` serial and ASCII names, ignores several return values, and has an `OpenSslError` that skips the colon when the error queue is empty.

The need is purely duplication. Every fix has to land twice, and the divergence above shows that it does not. I could move only `NewCert` into a shared place and leave the issuer, extension and signing steps with the callers. That would still leave the subtle part duplicated, namely getting the `X509V3_CTX` issuer right for the key identifiers. So I'd rather describe a whole certificate as data: organization, common name, notBefore and notAfter offsets, and a list of NID/value extension pairs. One call then takes that description with the subject key, the issuer certificate and the issuer key, and a null issuer means self-signed. The callers shrink to a single expression each. The existing `Pkey`/`Cert` wrappers and the error helper move out with it, re-exported locally through using-declarations so `ReadKey`, `ReadCert` and `WritePem` barely change.

I express validity in seconds, not days, because the test orders are already in seconds and need odd windows such as expired or not-yet-valid certificates. The generator gets a `kDay` constant and passes `-3600`, `3650 * kDay` and `397 * kDay`, which keeps today's values exactly. The organization string becomes a constant shared by both issuances.

Edge cases need care. For the self-signed CA, the extension context must use the new certificate as its own issuer so that `hash` resolves, and the issuer name must equal the subject. For the server certificate, `keyid:always` for the authority key identifier depends on the CA carrying a subject key identifier. Freshly made CAs have one, but a CA reloaded from a previous start is whatever is on disk. The case where `EVP_EC_gen` fails still has to short-circuit to a null CA before issuing. A bad `--name` must still surface as the "server certificate (check the --name values)" error. Which serial scheme, name encoding and error-text variant the shared code adopts needs a deliberate choice. I lean toward keeping the generator's positive 128-bit serial and UTF-8 names, since `--name` values reach the CN.

Beyond this file, the test helper switches to the shared request type and drops its own wrappers. The build needs the new source linked into both the server and the test support targets, which I still need to check. Includes of `err.h`, `rand.h` and `bn.h` go away where nothing else uses them.

Tests should issue a CA and a leaf through the shared path and verify the chain. They should also check the subject O and CN, the issuer name, a positive serial, the validity window against the requested offsets, and the presence of each requested extension. `MakeSelfSigned` should still reuse an existing CA whose key matches, and an unparsable alt name should produce the server certificate error and not a crash.